Screen readers have nothing to announce for controls that show no caption, such as speaker pictures, picture tabs, the animation area, the about picture and the title bar. These controls need spoken names, and translators need to be able to localize those names through the language file.

LanguageFile today only looks up captions with `caption(componentName)`. It searches the line-broken text, which is normalized to CrLf, for a component's key. Picture-only controls have no caption to borrow. I want a second lookup keyed by a kind of control instead of a component name, so every speaker shares one `speaker.Name =` line. The risk is substring matches. `example_speaker.Name =` contains `speaker.Name =`, and a caption's value could contain the key too. So I require the match to sit at position 0 or right after a `\n`. If a match fails that test, I keep scanning from `at + 1`. The value runs to the next CrLf, or to the end of the text when there is none. An empty value returns an empty string, not nullopt.

Tests should cover these cases: a key on its own line, a key on the first line with no trailing break, a longer kind that must not answer but is followed by the real line, only a longer kind present, the key inside a caption, a `.Caption` line that must not count as a name, and an empty name. I'll also feed `accessibleName` into the fuzzer next to `caption`. The call sites go through a helper `nameByKind` with an English fallback. Probably it consults this lookup.